The "Ja/Nein" question boxes only report yes or no, so Escape or closing the box counts as "Nein". On "save first?" that discards the picture when the user meant to back out. On "overwrite?" Enter should mean "Nein". Tests must be able to simulate Escape.

Today the test double's queue, `answers`, is a deque of bool, and `askYesNo` takes only a title and text. So a test can only queue yes or no, and nothing can model a user who presses Escape. The real question box has the same limit: it makes Yes the default button, returns true only for Yes, and folds everything else into No. For a "save before continuing?" question, that turns a dismissal into "discard". The boxes also need to differ: an overwrite question should default to No, and Escape there should be No as well.

I'm replacing the bool with a three-way answer plus a question style passed by the caller. Two separate booleans would be harder to keep straight at the call sites. In the queued double I store the answer type and log "answered cancel". For the Overwrite style it hands back No after a Cancel, because the real box never answers Cancel for that style. Tests should check that Escape on a save-first question aborts the command, and that Cancel queued for an overwrite question behaves exactly like No. Every caller and every existing test that queues true or false needs updating.